Testing an installer's archive that was cut short can still finish without complaint. This happens when the file ends exactly where the next block would start, or when a header breaks off partway. The check should report "Unexpected end of archive" and return a corrupt-data exit code, so a damaged installer is not passed as good.

ExtractArchive loops on ExtractEntry(archive.ReadHeader()) until ExtractEntry returns false. When ExtractEntry gets a non-positive size and the archive does not continue in another volume, it returns false. It does not record why the walk stopped. The front end that runs the check therefore cannot tell a proper end from a file that simply ran out. The reader is gaining two flags. cutShort means it has already reported a header or data that was cut off. atEndOfFile means it found nothing where the next block would start. Old archives can legitimately end this way with no end block, so the reader reports nothing itself. I want the run to pass both facts up. After the loop I copy archive.cutShort into archiveCutShort. In the no-next-volume branch I set endBlockMissing when reader->atEndOfFile is true.

The front end then decides what to report, and it avoids repeating the message when the reader already printed it. I only set endBlockMissing on that final return path. A missing next volume takes the SwitchToNextVolume branch and stays a Warning, not a truncation. Tests should cover three cases. An archive that ends cleanly with an end block gives exit 0. A file cut exactly at a block boundary reports once and gives the corrupt-data code. A header cut partway does the same, without a second message.